When a package installation fails or is cancelled part way, Setup leaves behind whatever it has already written: a half-populated target folder, and for ACE volume sets a second "incomplete, these files are missing" message. Users end up with a broken install they have to clean up by hand. A failed installation should be rolled back fully, so the target folder is as it was before, and the error message should say so. Cancelling is also too easy to trigger by accident, so Cancel should ask for confirmation before it stops and undoes anything.

Today, when a package fails, the package tests expect a single error box that reads "error:Setup|" followed by the failure's message and nothing more. The main window comes back and the progress window hides. Whatever was already extracted stays on disk. In the ACE volume case, the disc tests check for an "incomplete" report and for a partial set of complete files. Cancel is acted on at once, with no question asked.

I want every failure to end in a rollback. Each installation keeps a journal of what it writes, in the user's local application data, and undoes it on failure. Every failure message then ends with " The installation has been undone." I am adding that as a single message suffix instead of a separate box. Users then see one box per failure, and the wrong-password ACE row loses its second message. The unit tests get a kUndone constant so every failure-table row appends the same text. That covers both the table where every failure ends the installation and the table of packages that cannot be opened. I probably also need to check that the installation code adds the suffix only once the rollback has actually succeeded.

Cancel now asks first. In the cancel table test the fake prompts answer the default-no question with yes. That goes through r.prompts.defaultNoAnswers, and afterwards exactly one prompt must have been asked. The rest of the test still checks for a Cancelled outcome, and that the remaining entries are not written. A "no" answer should let extraction go on, and that likely wants a test of its own later. The loop runs over p.rar, p.zip and p.ace, so confirmation has to work for every kind, while only RAR still reports that it stopped.

Elsewhere, the ZIP fixture now sets up a real journal folder and writes through DiskFiles, with two copies of the package on non-Windows systems. There, packagePath's backslashes map to two different files. The disc tests give each test its own LOCALAPPDATA, so a journal left by a killed Setup.exe can't leak into the next test. The tests should pin three things: the exact suffix, that the target folder is gone after a failure, and that no journal is left after a commit.